The drive list and the product name from INQUIRY read the identification fields differently. Short names come out right-justified with leading spaces. A zero byte in the vendor field hides the product entirely. The selector entry's width varies. Both places should read each field the same way, at a fixed width.

Today `InquireProductId` takes at most 16 bytes from byte 16, stops at a zero byte and formats the result with "%16.16s". A short name therefore gets left-padded with spaces. `DriveEntryText` treats bytes 8 to 31 as one 24-byte string cut at the first zero and formats it with "%16.24s". A zero inside the vendor field drops the product, and the entry can be anywhere from 16 to 24 characters after the colon. I want one shared reader, `IdentificationText`, applied per field: vendor (8 bytes) and product (16) separately, so each always yields its full length.

In this header, the `InquireProductId` comment has to stop promising "%16.16s" and instead point at that reading. The failure case stays 16 spaces. The drive-letter header's comment and both implementations change along with it, and the now-unused `<algorithm>` and `<cstdio>` includes go. Tests should pin down the result for a short, zero-terminated product name, a zero byte inside the vendor field, and the fixed 2 + 24 length of the selector entry.